Tapping on the table relies on hit areas that the input code keeps as its own fixed numbers: the stock's rectangle per layout, the size of an avatar's tap square, and how far a release may miss an attach-target button. The view draws the same things from its own layout data. Nothing ties the two together, so moving a picture can leave its tap area behind. Taps should be tested against what is actually drawn: every corner of the drawn stock card should draw in both layouts, and a tap on a seat's picture should open that seat whichever seat is the player's own.

Today `GameModePlay::OnTouchUp` tests a release against `kStockRect[view.Layout()]`, which is two hard-coded rectangles (270,325–351,427 and 235,225–316,327). `Avatar_At` checks a square of `kAvatarSize` (114) from the seat's anchor. The attach-target test widens each button by `kTargetWiden` and `kTargetBelow`. The table view, meanwhile, places the stock from `kTablePlacement` through `StockOrigin`, draws the avatar's timer at offsets such as 56,42 and 55,55, and sets the attach buttons from its own `kAttackTargetX`/`kAttackTargetY`. So each hit area sits in two places in two files, and a layout change in the view quietly breaks input.

I want one source. The tap margins go into the shared layout tables next to the drawing data: `kTableScreen.stock_tap`, `kAvatar.tap_side`, and `kAttachChoice` with the button positions and their widen/below slack. `TableView` gets a static `StockTapArea(layout)` that adds the stock margin to `StockOrigin`. The input side then calls that and drops its constants. I considered keeping the play mode's rectangles and only asserting in a test that they match the view, but that keeps the duplication. Deriving the area from the origin means the tap area follows the card wherever the layout puts it. The other magic numbers in the view (timer back, ring, seconds box, the waiting sign's position) move into the same tables, so the avatar block is described once. A static_assert checks that `kAvatar.reaction` has a place for every item.

For the tests, the stock case should tap all four corners of the top card as laid out, from the origin to origin+70 and origin+91, in both layouts. Each tap must produce exactly one `VX_ACTION_DRAW`. After each one a refused `player_action_event` has to be fed back, because otherwise the pending request blocks the next draw and later corners would fail for the wrong reason. Taps one pixel left of the area and one pixel below it must not draw. That pins the edges, not just the middle.

For avatars, the edge cases are the rotation around the own seat and empty seats. I loop over both layouts and all four values of `my_seat`. For each seat I take `SeatAnchor(0, s)` plus `kAvatar.picture`, then tap the centre and points `picture_side/2 - 2` off up-left and down-right along one diagonal, and expect `Avatar_At` to return that seat. Then I empty the seat, expect -1, and seat it again so later iterations start from the same table.